Today the virtual console can only be driven in-process: a download, save or cart command with the virtual cable runs the emulated console inside the same zorbly run that does the transfer. Nothing else can act as the console, so another tool, a second machine or a long-lived test rig has no way to stand in as the far end of the cable. I want zorbly to be able to serve the virtual console over TCP, and the existing commands to be able to reach such a server. The usage text should document both the new command and the new cable choice.

The usage string documents --cable as virtual or usb, and every console-facing command (download, save, cart info, dump, verify) shares those cable options. The virtual cable lives in-process as VirtualCable, which implements CableChannels and Clock. Run dispatches save and cart before falling through to ParseCommandLine. So the transport has no seam for a remote endpoint. The fix is a server side that wraps the same VirtualCable behind a socket, and a client choice, tcp:HOST:PORT, that the cable options accept alongside virtual and usb. Since all the console commands share "cable options as for download", documenting the tcp form once on --cable covers them. I also want $ZORBLY_CABLE as the fallback when --cable is absent, so scripts and CI can point every command at a server without editing each invocation.

The server is its own subcommand, cable-server, with its own flags, so Run should hand it off early with the rest of the arguments, the way save and cart are handled, and not push it through ParseCommandLine. It takes --listen HOST:PORT. It binds loopback only unless --allow-remote is given, because an exposed emulator port should be an explicit choice. --once ends it after one connection, which suits tests. --real-time paces replies like the real link. --ready-after MS switches the console on MS after the cable is plugged in. It also takes the same virtual console options as download, so --cart and --save mean the same thing on both sides.

A closed connection has to behave like pulling the cable out. VirtualCable already does this inline in Relay when an unplug is simulated. I am pulling that into a public Unplug() so the server can call it when the socket drops. Unplug also clears bootWords_, which the inline path does not, so the next Open really starts from power-on.

In the usage text, the new command gets its synopsis lines and a paragraph at the end. The --cable description now mentions tcp and the environment variable. Tests should check these things: Run routes cable-server before the generic parser, a tcp:HOST:PORT value is accepted, $ZORBLY_CABLE is used only when --cable is missing, --once exits after one client, and a reconnect after a dropped connection sees a console that starts over from power-on.